The trend repaint benchmark gives figures that do not reflect a real repaint. Under the offscreen platform the canvas may not actually paint, and the window ends up smaller than the size asked for. The timings should cover geometry, decimation and painting at the intended plot size, so they can be trusted.

The benchmark calls canvas.dataChanged() and then canvas.repaint() in each timed iteration. On the offscreen platform, repaint() on a widget probably does not reliably run a full paint pass, so the time measured may be mostly the invalidation. Calling canvas.grab() renders the widget into a pixmap and so forces the paint event. That event is where geometry, decimation and drawing happen after new readings arrive. I'll say this in a short comment. The decimation path, SampleSeries::summary with its new per-chunk scan, is what I want timed, so the painting has to actually run.

The window is also resized before show(). The first showing fits the window to the small offscreen screen, so the plot comes out smaller than kWindowSize. I'll resize after show() so the size sticks. The printed "plot: WxH" line then shows what was really measured. It is worth checking that this line matches the expected plot size and that the axes count is non-zero.